Two conversions over object-dtype columns are slow on large data with many repeated values. Turning a column into float64, where any cell found in a marker collection becomes NaN, does a full membership test and a float parse for every cell, even when the same text appears thousands of times. Turning numbers into their string texts in place calls str() on every number again, even when the values repeat. Both should cost roughly one conversion per distinct value. Results must stay exactly as they are now, including NaN handling, signed zero, very large ints, and marker collections or cells that run Python code.

Today `trumvel_objects` walks the object array one cell at a time. For each cell it takes a new reference, because the marker test might run code that rewrites X. It then calls `contains(markers, x)` and, on a miss, `as_float`. The float-to-text in-place loop in `def_numpy_column_float2str` calls `float2str_simple` on every slot. Neither loop remembers anything between cells, so a column of a million cells with a few hundred distinct values pays for a million membership tests and parses, or a million `PyObject_Str` calls.

For the marker conversion, the result for a cell depends only on the cell's value, as long as no Python code can run. So I plan a fast path that applies only when the markers are an exact list, tuple or set and every entry is an exact str, bytes, int or float, a bool, or None. In that case `in` compares with built-in equality. I also require each cell to be plain: an exact str, float or int, a bool, or None. For exact str cells I cache the answer per text in a `TextCodes` table, storing the double's bits as the code. Later cells with equal text reuse it, whether they are the same object or an equal one. Other plain cells still go through the shared `trumvel_cell` helper every time, since they are cheap. On the first null pointer or non-plain cell I break out. The remaining cells go through the old owning loop, because from that point on a cell's `__eq__` or `__float__` could change the markers or the array, and the cache would no longer be trustworthy. I add a prefetch of the cell `prefetch_distance` ahead, because reading scattered objects is a large part of the cost.

I considered caching by object pointer, but equal strings that are separate objects are common in parsed data, so keying by text gives far more hits. I also considered caching in every case, but a marker collection with arbitrary objects can run code on every comparison, so it cannot be cached.

For float-to-text I add a small `NumberTexts` cache. Exact floats are keyed by their bit pattern, so -0.0 and 0.0 stay in separate entries, and NaN returns `question` directly. I need to confirm that this matches what `float2str_simple` gives for NaN today. Exact ints that fit in a long long are keyed by value in a separate table, so 1 and 1.0 do not share an entry. Overflowing ints, bools (which fail `PyLong_CheckExact`) and every other type fall through to `float2str_simple` uncached. The table uses open addressing over a power-of-two slot vector starting at 64 slots, hashes with `mix64`, and doubles when the count passes half the slots. Cells with equal numbers will now share one str object. That is harmless because str is immutable, but object identity in the output changes.

Edge cases I need to handle: empty marker containers, which still pass the check; bytes markers, which are allowed though bytes cells are not; a plain prefix followed by a cell whose `__eq__` mutates the marker list, where everything after that cell must use live markers; and huge ints.

Tests should check that results are identical to the per-cell path for repeated and equal-but-distinct strings, strings that are markers, None, bools, and ints mixed with strings. They should also cover a custom-equality cell that mutates markers midway, and a marker tuple containing a non-plain object. For float2str, they should cover 0.0 next to -0.0, NaN, 1 vs 1.0 vs True, and ints beyond the long long range.